On push buttons the keyboard focus ring is only pulled inside the button for the accent-filled (primary) style. Every other look draws the ring on the button's edge, on top of its outline. On a checked secondary button, which wears an accent outline, the ring merges with that outline and focus is hard to see. As more controls become reachable with Tab, every push button's ring should sit inside the fill or outline, clearly apart from it.

Today `look()` gives each style its own `ringInset`. Only the primary branch sets it, to `FocusInset`, and `paintEvent` shrinks the focus rect by that amount. The other looks probably leave it at zero, so their ring follows `rect()` with the full `CornerRadius`. That path is the same one the outline stroke takes, so the ring lands on the outline. A checked button's accent outline is where this hurts most. The per-look field adds nothing, because no look needs the ring on the edge.

So I drop `ringInset` and have `paintEvent` always inset by `FocusInset`, with the radius reduced by half the inset as the primary case already did. The only per-look part left is `shown.ring`, the colour, which stays the text's ink on the accent. `StrokeWidth` is 1 and the inset is 2, so the ring should clear the outline. The `Look` declaration probably still has the field and needs a look, so it doesn't linger unused. I'll reword the `FocusInset` comment, since the inset now applies to every look. A test should check that primary, secondary and checked secondary buttons all get the same inset ring rect. It should also check that the primary ring keeps the on-accent colour.